The editor's new features need one more effect picture beyond the current last one, so the catalogue now loads a longer effect sequence. The asset catalogue tests still expect the old count and must check the extra picture loads too.

The catalogue declares `img_effect` one slot larger and loads effect pictures 28 through 38 after the staff image, one more than before. The picture is probably for the editor additions, such as the mirrored pen or the unsaved-changes question. The tests in this file still call `expect_loaded("effect", img_effect, 1, 37)`. That leaves the newest entry unchecked, so a missing or misnamed picture would go unnoticed. Both tests need to move their upper bound to 38.

That covers the main test, which checks that every asset loads. It also covers the test where the block picture is missing, which checks that the effect pictures still load independently of the block tiles. I am not adding a separate assertion for the new slot, because `expect_loaded` walks the whole range. Raising the bound pins down that entries 1 through 38 all hold valid handles.